Several places in the tests and fuzzers keep their own copies of zlib glue. This fuzz target has a private raw-inflate helper and a local abort-on-failure check. The inflate test file has its own deflate-with-flushes and inflate routines. The shared zip-building support has a third deflate, less capable than the others. These copies drift apart: they differ in buffer sizes, in how a cut-off stream is treated, and in output limits. I want one shared set of raw deflate and inflate routines that all of them use. Each oracle should then give the same verdict everywhere, and there should be less to maintain.

Today the fuzzer has its own ZlibInflate, which runs a raw inflate in 32 KiB chunks. It stops on an error, on the end of the stream, or once the output passes 64 MiB, and reports success only on Z_STREAM_END. It also defines Check, which aborts on a broken promise. When options equals 1 and zlib accepts the entry, the fuzzer requires that the extraction finished with InflateOutcome::Complete and that the written bytes match zlib's output. The inflate unit test keeps a separate Deflate, which can flush every so many bytes, and a separate ZlibInflate. That one inflates into a fixed 1 MiB buffer with Z_FINISH, so its verdict on large output probably differs from the fuzzer's. The shared support offers only a plain RawDeflate.

I want to move both routines into the test support. RawDeflate gains the flush and every parameters that the unit test needs. A new RawInflate returns an optional vector, grows its output in 32 KiB steps, and accepts a limit. In the fuzzer, the oracle then becomes an optional that is assigned inside the condition and dereferenced for the comparison. I drop zlib.h and cstdlib here. Check has to come from a shared fuzz header, so I include that header along with zip_builder.h. I assume RawInflate's default limit matches the 64 MiB cap the fuzzer used, but I need to confirm that in the header before relying on it.

Some edge cases need care. A stream that is cut short, or that hits the limit, must come back as nullopt, so the fuzzer only compares when zlib fully accepts the stream. That is the same rule the old helper followed. The support's RawDeflate currently throws on failure, while the unit test's copy used EXPECT_EQ. Throwing is acceptable in tests. The per-entry level field on ArchiveEntry goes unused once BuildZip calls RawDeflate with defaults, so it can go, along with the leadingSpanMarker option and the seed parameter of EncryptTraditional. Any callers of those still need a check. The existing inflate test already exercises every level, strategy and flush pattern, so it should keep passing unchanged on top of the shared routines.